A simulated keyboard that comes back from its bootloader after the run command counts its times from when it was created, not from when it actually reappears on the bus. Its timeline should start at its appearance, like the bootloader's own log, so timings are comparable.

The keyboard holds a const m_pluggedAt, fixed when it is constructed. That is fine for a keyboard plugged at the start, but the returning keyboard is built ahead of time and sits pending on the bus until it is due. Whatever the keyboard measures against m_pluggedAt, probably its logged times and any behaviour keyed to time since plugging, is then offset by that pending delay. The bus now tells a pending device when it comes on through the new virtual appearedLocked, passing the time it was due. I override it to reset m_pluggedAt. I use the due time rather than now so the jitter of when plugDueLocked happens to run does not shift the timeline.

The field can no longer be const. Once the device is on the bus it is written under the bus lock, so every read has to be under that lock too, and I need to check the existing readers. A keyboard that never goes through the pending list keeps the constructor value. A test should set up the returning keyboard, run the bootloader and check that its first timestamps count from its appearance, not from the run command.